When the user chooses "restart to update" and the install fails, the menu entry stays enabled with its old text. Choosing it again reaches the handler, which then quietly does nothing. Worse, if the downloaded installer is written but cannot be started, for example because the temporary folder is mounted noexec, the failure goes unnoticed. The menu should never offer an update that is gone. The entry should be greyed as soon as it is chosen. A failed install, including an installer that cannot start, should leave the program running, log the reason, and show on the entry that the install failed.

Today the restart-to-update handler empties the PendingUpdate slot when the install fails and logs "Installeren van update mislukt" with the reason. The entry itself is left alone: it still reads "Herstart om bij te werken naar v0.3.0" and stays enabled. A second choose_menu_entry still reaches the handler, which then finds nothing to do. The launch step is fire-and-forget. launch_detached returns nothing, and its own test is literally named IgnoresAProgramThatCannotStart. A program that fails to exec therefore looks like a successful start to the caller, which probably goes on as if the installer were running and the update were under way.

The root of the second problem is that an exec failure happens in the started process, where the parent never hears about it. I want launch_detached to return a Result, so the failure comes back with its reason. I plan to carry the reason from the child back to the parent, so that the message can read "cannot start <path>: Permission denied". The updater then treats it like any other install failure. While in there, a tool named without a folder, such as msiexec.exe, has to be looked up through PATH. Its callers must check the result instead of ignoring it.

For the menu, I will grey the entry first, before changing its text. Keeping it enabled and letting the handler no-op, as now, means the menu offers something that no longer exists. I also will not re-enable it on failure: the slot is already empty, so there is nothing left to retry. The recorded sequence becomes: the log record, then the entry greyed and without the stored marker, and finally the entry text changed to "Installeren van update mislukt". The second choose_menu_entry must now return false.

The existing failure test changes to expect exactly those five lines and the false second choice. The new test runs with TMPDIR pointing at a folder mounted noexec, and it needs support helpers for the mount and for scoped environment variables. The installer payload is a small script that touches a marker file wherever programs may run. The test asserts five lines. The log line must match the full path pattern: the temp folder, then a Casewarden-0.2.0-updater folder with a six-character suffix, then Casewarden-0.2.0-installer.exe, ending in "Permission denied". The last line must be the failure text on the entry. After a short wait the marker must not exist, which shows nothing ran. The test process surviving is itself the proof that the program did not exit.

Edge cases: the mount may be unavailable where the test runs, so the test should fail with the mount's error rather than pass silently. The temp folder has to be removed after the mount is gone. On the launch side, tests should cover a missing program, a non-executable one and a name not found in PATH. Each should return the reason and leave no child process behind.